The crawl settings dialog for a text panel has no way for an operator to make the current crawl options the starting point for new text items. Every new text item has to be set up again by hand. The operator should be able to choose "Default..." in that dialog and have those values apply to every text item loaded afterwards. This should hold even when the dialog itself is then cancelled, because setting the default is its own choice.

Right now EditPanelCrawlSettings opens TCrawlForm for one panel. What the operator confirms is written into that panel's CrawlData, and a cancel leaves the panel as it was. Nothing stores a per-operator default. So when ImageClick loads a text file into a fresh panel, it probably starts from built-in crawl values and not from anything the operator picked. The form needs a "Default..." action, SaveDefaults, which asks through an injectable Confirm callback and writes the current values to a stored default. I use a callback, not a modal message box, so that tests can answer it. Saving must not depend on OK versus Cancel, because the two are separate decisions. Cancel should still leave the edited panel alone.

The panel-loading path in ImageClick then has to seed CrawlData from that stored default when the panel gets a new text file. The test should set CrawlPos to 222, save the default, cancel, and then load "other.txt" into the second stored panel. It should check that the parsed Position is 222, and that the parse succeeds at all.